The painting mini-game spells out its renderer resource handling three times: once for precaching, once for recreation after a device event, and once for freeing. The element geometries, paint geometries, particle effect and effect instances are all listed by hand in each place, and the record head (version, ID, position, game rect) is written and read field by field. Sibling mini-games repeat the same code. Any new resource has to be added in three places, and it is easy to miss one. The painting game should declare its resources and record head once, through the shared mini-game machinery, and behave exactly as it does now.

At present CGGamePaintingLevelObject overrides PrecacheResources, OnRecreateResources and OnFreeResources. Each one first calls the CGLevelObject version. Each then loops over m_arrElements for the element geometry, loops over m_arrPaints for PaintGeometries, and touches m_pPSEffect (null-checked) and m_arrPSInstances. The three bodies differ only in which verb they call: Build, Recreate or Free. They also differ in the cursor handling. Recreation calls LoadCursor for each paint, and freeing with kMiniGameManagedResources calls ReleaseCursor. Precache does neither.

The underlying problem is that the resource set is defined implicitly three times. I want the object to describe its resources once. That description is an SGameResources holding the geometry slots, the effect pointer and the instance array. A shared host then drives create, recreate and free from that one list. The vector-cleaning and fly-fighters games are moving to the same shape, with a single PassResources taking an EGameResourceStep. So I am deriving the painting game from the resource host template instead of directly from CGMiniGameLevelObject, and passing the same u"game_painting_" prefix through. I could instead keep the three overrides and extract a helper that takes a step. That would still leave each game re-listing its effects and instance arrays. Returning a Resources() description lets the host own the iteration.

Resources() builds the list on demand. It seeds the list with m_pPSEffect and &m_arrPSInstances, appends &m_pGeometry for each element, and appends every slot that PaintGeometries returns for each paint. Because it is rebuilt on every pass, paints or elements added after a load are picked up automatically. I still need to check that the host tolerates a null m_pPSEffect in the effects list, since the old code guarded it explicitly. It probably does, given that CGFly passes m_pTrailPS the same way. I also need to check that the host's PassResources still chains to the CGLevelObject versions, because my override no longer calls them directly.

The cursor work does not fit the generic list, so I am keeping it in an overridden PassResources. That override calls the host first, then loops the paints. It calls LoadCursor only on the Recreate step, and ReleaseCursor only on the Free step with kMiniGameManagedResources. This matches today's behaviour, including the fact that no cursor is loaded on the initial create. One subtle change: cursors used to be loaded interleaved with each paint's geometry recreation. Now all geometry is handled first and the cursors afterwards. That is probably harmless, since LoadCursor does not appear to depend on the geometry, but it is worth a glance.

For records, WriteGame and ReadGame repeat the fixed head: version, m_strID, m_vPos, m_rcGame. The read side discards the version. The mini-game base now provides WriteFixedGameHead and ReadFixedGameHead, which do exactly that in the same order. Switching to them leaves the byte layout unchanged, so existing saves still load. The rest of the record is untouched: the default color, wrong-element count and, when not a state record, the game effect.

A test should pin three things. First, a WriteGame/ReadGame round trip must produce identical bytes and restore the ID, position and rect. Second, after precache, every element geometry and every paint geometry must be built, and the effect and instances must be created. Third, cursor behaviour must hold: after a recreate pass each paint has its cursor loaded, after a managed free it is released, and a free of any other kind leaves it alone.